The command-line tool's session does not honour --settings today. It always starts from first-start preferences, and it never carries the asset kinds, the expiration calendar or the strategy templates, the way the application loads them. Subcommands should see the same setup the application would. That means reading the user's preferences and list files from the given folder, falling back to the delivered copies when needed.

The Session struct in the header holds the clock, preferences, kinds and calendar, and market() builds a MarketContext from them. It has nowhere to keep strategy templates, though, and upcoming subcommands like portfolio, value and curve will probably need them. So I add a stratTypes vector of StrategyPtr, include portfolio/Strategy.h, and rewrite the comment so it describes the contract. --settings DIR reads General.xml, AssetList.xml, ExpCalendar.xml and strategies.xml from DIR. It reads them from DIR/Settings instead when DIR is laid out like the application's settings folder. Missing or unreadable list files come from the delivered copies, and without General.xml the first-start preferences apply. I also rewrap market() onto several lines, which leaves its behaviour alone.

Most of the work is in makeSession. A non-folder argument is an error. Reading the preferences gates setFirstStartValues, and the list folder is chosen by whether any list file sits directly in DIR. The kinds, expirations and strategies come from loadWebData with the delivered data folder as fallback, and its messages go to the messenger. Tests should pin down the DIR versus DIR/Settings choice, the fallback when no General.xml is present, and the rejection of a file passed to --settings.